The word "record" is overloaded across the codebase. It names the sealed installation files under lib/, like Connect.dat and the user and system info files. It names the company-database headers. It names query result sets and the doctor's file check. That makes the code hard to read. Each concept should get its own name, with behaviour and reported messages unchanged.

Today the doctor command pulls connection settings, connection opening and row operations from the records/ headers. It compares readConnectionFile's status against RecordStatus::Ok and calls checkRecords(dir) to report unreadable lib files. The same "record" vocabulary also covers RecordSet query results and the loadRecord/writeRecord helpers for the sealed lib files. So one word stands for three unrelated things. I'm splitting them apart. The company-level headers move to company/ (connection_settings, open_connection, row_ops). The status becomes SealedFileStatus, and the doctor check becomes checkInstallationFiles. Elsewhere, result sets become ResultSet, and loadRecord/writeRecord become loadInstallationFile/writeInstallationFile.

This is a rename only. In this file the logic stays exactly as it is. If readConnectionFile returns Ok, I decipher the settings and derive connection strings. Otherwise the ODBC driver check is reported as not checked, for the same two reasons. Every other includer and caller must move together, or the build breaks: login_check, the tree builder, the installation database lookup, the installation opener and the doctor checks. The doctor's "records: lib/..." message text and its mention of RecordPassword in atrium.ini probably should stay, since users see them. A test should confirm that the doctor's output is unchanged for missing and damaged lib files.